Two gaps in the album browser. When the first album-list page loads but holds no album links in the form the program expects, for example because the site uses other markup, the window just stays empty with no hint of what went wrong. It should say that the list had no albums, name the address it read, and let F5 or "下一页" try that page again. Also, some galleries serve pictures from more than one server, but only one picture-root can be configured. Pictures on the others, and redirects from one server to another, fail. Several picture roots should be accepted.

Today `OnListPage` checks only `result.outcome.ok`. When the first page arrives fine but `result.ids` is empty, it falls through to the success path. It clears `firstListFailed_` and goes on as if albums had come, so the user sees an empty window and nothing in the status line. The failure branch already does what I want for this case. It records the step that waited, tells `navigation_.ListPageFailed` whether the page is gone (404 or 410), marks the first page failed, shows a failure if nothing is displayed yet, updates buttons and status, and puts a retry hint on the status line when a step was waiting. So an empty first page should go down that same road.

I'm moving that body into its own member, `ListPageFailed(page, status, firstPageStatus, waitedStatus)`, so both the transfer failure and the empty first page can use it. I pass status 0 for the empty case. That is neither 404 nor 410, so navigation keeps the page due instead of ending the albums, and F5 or "下一页" can retry it. The two messages differ in the transfer case: "无法打开相册列表: … (F5 重试)" and "无法打开下一页相册列表: … (下一页 重试)". For the empty page both are "相册列表里没有相册: " followed by the address. Naming the address helps the user see which site root is wrong. I only do this for page 1. An empty later page should still count as the end of the site, through the existing path that handles pages bringing no new album. I should confirm that path covers it.

Because callers now compose full status texts, `ShowListFailure` should take the finished text instead of wrapping a reason. The invalid-address case in `RequestListPage` then passes the whole "无法打开相册列表: 地址无效 (F5 重试)" itself, which is the same text as before. Building the URL moves into a small const `ListPageAddress(page)`, because the request and the empty-page message both need it.

For pictures, `GallerySite::pictureRoot` becomes a vector, `pictureRoots`, with the main server first. `ReadAlbumPage` and `AlbumPictures` take the vector, so a page's sources are matched against any root. In `FetchPictureFor` I also want a server's redirects held to the same roots. For that I add each root to the request's `redirectPrefixes` before fetching. The optional returned by `WinInetRequest` therefore can't stay const, and I move the request into `Fetch` rather than copying it. I still need to check how the transfer layer enforces those prefixes and what a refused redirect reports in the box.

Other code has to follow. The config reader must accept repeated picture-root lines instead of rejecting the second as already set. `ChooseSite` and `SiteFlags` must carry a list. The build-time default becomes a one-element list. Test fixtures that set the single root move to the vector form.

Tests should pin down several things:
- A first list page with no album links leaves the window empty of albums, shows the no-albums message with the address, and loads the albums when F5 is pressed after the page is fixed.
- A page-1 network failure still shows the old texts.
- Pictures from a second root load.
- A redirect to an address outside every root fails the box.
- Two picture-root lines parse in order, with their line numbers.